The daemon keeps every reply it has handed to a connection in memory until the client takes it. A client that opens connections, asks for large synchronization replies and never reads them can make the daemon hold an unbounded amount of memory. The total held in untaken replies should be bounded, and a synchronization that would exceed the bound should be refused so the client retries later. Logons and small requests must still be answered even when the bound is reached.

Today each HttpSession builds its response string and keeps it alive through async_write until the write ends, and nothing limits how many such strings exist across connections. The handler caps a single synchronization reply at kMaxSynchReply, but many connections that never read can each pin a reply that large. The read deadline eventually closes them, but until then the memory stays held. I will keep one shared counter on the service, next to the connection set and shared the same way. Each session adds the response size before async_write and subtracts it in the completion handler whether the write succeeded or not. Refusing at the HTTP layer would throw away work already done, so the check belongs in HandleSynch. That is the only reply that grows large. The handler learns the room left through a callback, so it stays free of the counter.

The room is the budget minus the unsent bytes, floored at zero, then raised to at least kAlwaysRoomForReply. That way small replies always fit. When the reply does not fit, it is cleared and gets kSynchFailed with kRepliesPendingText. A test should show that the refused reply carries no codes, that changes still go through, and that the same synchronization succeeds once room returns.